The status talkers (eestat.S19 for the internal EEPROM, estat.S19 for the EPROM) answer a range command by naming the first address in the range that does not read $FF. Nothing tests what they actually send back to the PC. A regression could go unnoticed: an odd address skipped, the last byte of a range missed, or data outside the requested range reported. I want a test that shows, for a range of cases, exactly what a status talker replies, including staying silent when every byte in the range is erased.

The existing status-talker test, LongRangesAnswerInTime, only checks that long ranges answer within the PC's reply wait. It never checks what the answer is. To get at the reply, I drive the talker the way the EepromCheck button does. I reset the simulated board into bootstrap, advance the clock, download the talker, wait for the line to drain and for the settle time, clear the buffers, and send the range command with ops::sendRangeCommand. Then I wait Frame::kReplyWait and read the port's input as text. A small helper, statusReply, wraps that frame run so each case only has to describe its memory and the range. The settle wait matters because a talker has to be running and listening before the command arrives.

For the cases, I preload memory on a 711E9 station by writing $00 into chosen bytes. Addresses at or above $D000 go into the EPROM device's array, offset from $D000. Lower addresses go into the EEPROM array, offset from $B600. The edge cases I want to pin down are these. An all-erased range gives an empty reply. Both an odd and an even address are found, because a talker reading by words could skip one of them. When two bytes hold data, only the first is named. The very last byte of a range is found, both B7FF for eestat and FFFF for estat, where an off-by-one would stop one byte short. Data just before the range start is ignored, and so is data just after the range end, which must still give silence. One estat case near the start of the EPROM confirms the second talker follows the same rule.

I check the whole reply string with EXPECT_EQ, not just whether it contains the address, so stray characters would also fail. A SCOPED_TRACE naming the talker, the range and the expected reply makes any failing case easy to identify.